The instrument's per-block entry point does more work than each ordinary block needs. It rebuilds the table of voice-sum pointers every block, with a size check per sum. It scans controllers even when the block carries no MIDI. The rarely taken branches for voice creation, kill requests, resting and the volume ramp all sit in the same function. Every host block pays for this. Make the common block cheaper while keeping the output sample-for-sample identical, including when block lengths grow or frame storage is reserved anew.

Today audioProcess checks `allocator_->hasVoices()` and `killRequested_` on separate lines and calls `rested` whenever the MIDI is empty. `rested` then tests `voicesAndVolumeAtRest` itself. After that, every block calls `scanControllers` and walks `allocator_->sumBuffers()`, resizing short channels and writing each `data()` pointer into `voiceSums_`. A sum vector only reallocates when it grows past its capacity. So once the pointers are taken for some length, they stay valid for every block up to that length, unless something replaces the storage.

I'll keep the longest length the pointers were taken at in `voiceSumFrames_` and refill only when `frames` exceeds it. The two places that can move the storage must reset it to 0. `createVoices` assigns `voiceSums_` afresh, and `reserveFrames` may reallocate through the allocator. I prefer this to comparing `data()` pointers each block, which would still touch every sum.

The cold work moves into separate noinline functions: preparing voices, taking the sum places, resting, scanning controllers, and the volume ramp. That leaves audioProcess small. I'll check both voice conditions in one test and skip `scanControllers` when the MIDI is empty. I still need to confirm it has no effect on an empty block.

`rested` now assumes `voicesAndVolumeAtRest` has already passed. The caller must test that first, and its comment should say so.

A test should run two identical instruments on random block lengths, including 0 and growing lengths, with occasional note-ons. It should call `reserveFrames` on one of them, to sizes below the block length so the storage moves again on growth, and assert the outputs stay equal block by block.